The model configuration tests repeat the same setup across separate cases. One case covers a declined model change. Another covers an accepted change and keeps the work file when the same model or family is chosen again. Each starts by configuring the 712, writing a one-line work file and restarting. The declined case also carries a second scenario (820HX, then a declined 712) that belongs to the wider story. I want one test that walks through the whole lifecycle: declined, kept for the same model, accepted, declined from another family, then the single-turn change. It should read as one scenario and set up only once, and coverage must not shrink.

Today `DeclinedChangeKeepsOnlyTheStepsBeforeTheQuestion` configures the 712 from the initial "NORM", writes "PRG=1\r\n", restarts and declines a change. It checks that nothing was emptied, reloaded, refreshed or relabelled, and that the work file is untouched. It then switches to the 820HX, restarts, declines a 712 and checks `LastOutputIndex` 15, hidden turn displays and "820V820HX". `AcceptedChangeEmptiesEditorAndWorkFileAndTheSameFamilyKeepsThem` repeats the 712, work file and restart setup. It checks that the same model asks nothing and keeps the file, that an accepted change empties it once, and then covers `ConfiguraSingolo(0)`. Other suites are being folded the same way, so this one should follow.

I'll merge them under a comment describing the sequence. After the declined checks I restart so the recorders (`asked`, `emptied` and the rest) start clean. Then I set `answer` to AnswerYes and go straight into the same-model check. That relies on the setup already done at the top, with the 712 configured, the work file written and a restart. I'll confirm that the declined step leaves things in the state the old second test built for itself. The 820HX/declined-712 block moves after the accepted change, and that order is easier to follow. I could keep two tests and share a fixture helper, but the steps build on each other, so one scenario is more honest.

The catch is that `answer` carries over between steps. The 820HX block ends on AnswerNo, so I must set AnswerYes again before `ConfiguraSingolo(0)`. Otherwise the single-turn change would be declined and its reload assertion would fail for the wrong reason. The test should still pin every assertion the two old tests made, and only the order changes.